Two rules of the Qt message box live only inside its source file, where nothing else can use or test them. One is the fallback caption "Vantle" for boxes given no caption. The other is which answer counts when a box is closed without pressing a button. Other code and tests should be able to rely on the same rules without repeating them.

Today QtMessageBox::show builds its title inline: when caption is empty it uses QStringLiteral("Vantle"), and otherwise it converts the caption with fromLocal8Bit. closedAnswerOf sits in the file's anonymous namespace. It maps MsgButtons::Ok to Ok, YesNo to No, and everything else to Cancel. Because both rules are private to the Qt implementation, a headless or test message box would have to copy them, and the copies could drift apart.

I'm moving both to the vantle namespace next to the message box interface. One is a new shownCaption(caption) that returns the caption or "Vantle" when it is empty. The other is closedAnswerOf with the same mapping, taken out of the anonymous namespace. show then just converts the result of shownCaption. The remaining call to closedAnswerOf inside this file needs checking, so that it resolves to the public function. The definitions need a home in a non-Qt source file, probably one that goes with the interface. Tests should pin down that an empty caption gives "Vantle" and a non-empty caption is returned unchanged. They should also check each MsgButtons value's closed answer, including OkCancel and YesNoCancel giving Cancel.